Binding a toggle to a checkable menu or toolbar action and binding it to a check box or other button are two near-identical copies of the same logic. Each copy marks the view checkable, takes the toggle's caption, handles the user's click according to whether the view or the toggle decides the checked state, runs the handler, re-syncs the check mark, and keeps the view following later state changes. A fix made in one copy can easily be missed in the other. Both kinds of view should follow their toggle from one shared piece of logic, with no change in behaviour.

Today Binder::toggle has two overloads, one for QAction and one for QAbstractButton. They differ only in the view type and the signal they connect to, which is QAction::triggered for an action and QAbstractButton::clicked for a button. Apart from that they match. Both call setCheckable(true) and copy a non-empty caption with setText. In the slot, a CheckBy::kView toggle takes the new value with set_checked(checked); otherwise the view is reset to toggle.checked(). Then the handler runs and the view is set to toggle.checked() again. Finally each adopts a bind_state binding that calls setChecked and apply_control.

A virtual base or a common Qt interface will not work, because QAction and QAbstractButton share no class that offers setCheckable, setText and setChecked. A private member template parameterised on the view type and the signal's member pointer fits the two cases exactly. I keep the public overloads as thin forwarders so callers stay unchanged. The template's declaration goes in the class's private section. Its definition stays in the source file, which is fine because it is only instantiated there, from the two overloads. The lambda passed to bind_state now takes View&. I still need to check that bind_state and apply_control deduce or overload correctly for both View types, the same as they did with the concrete types. The signal is passed as a member pointer whose signature carries a bool argument, so the slot's bool checked parameter still lines up.

Tests should show that behaviour is the same for both view kinds. Each should be checkable and take the caption. Under kView the click's value should be stored in the toggle. Under the other CheckBy mode the view should snap back to the toggle's value before the handler runs and show the toggle's value after it. Programmatic toggle changes should still reach the view.